EMF pictures come out with pens as thin as the page asks for, so readers draw few-twip strokes as near-invisible hairlines. Filled facets also show seams between neighbours. SVG output already avoids both problems. EMF should match SVG's stroke floor and seam covering so the two formats look alike.

Today this header defines kSvgMinimumStroke (8 twips) and kSeamWidthMm (0.25 mm). The SVG drawer and the metafile page painter each build their own StrokeOptions from them inline, as true, the minimum stroke, and the seam width in twips. EmfSurface::usePen selects pen() exactly as given, so thin pens and facet seams go into the metafile unchanged. The constant's name is also tied to SVG even though the page painter uses it too.

I'll rename the constant to kVectorMinimumStroke and define one shared kVectorStrokes, so SVG, the page painter and EMF all use the same options. That is better than a third inline copy that could drift out of step. usePen gets a `seam` flag and widens the pen through strokeWidth. Polygon sets that flag when neither the pen nor the brush is stock and the pen's colour matches the brush's. The stock black pen stays as it is.

A test should check that every CreatePen width is at least kVectorMinimumStroke, and that some pen has the rounded seam width.